When the "D" letter is opened with a screen, the "Funzione non disponibile" notice is built and shown as an unnamed temporary crammed onto one over-long line. I want it written like the other message boxes in the project, with unchanged behaviour, so the dialog code reads consistently.

In ApriLettera, the "D" branch builds a QMessageBox as a temporary and calls exec() on it in the same over-long expression. It shows only when SenzaSchermo() is false, and the branch then returns 0. This works, but it differs from the rest of the code. Racconta, for example, declares a named box and then calls box.exec(). Dialogs built and run on an unnamed temporary also read poorly and are easy to misjudge.

I am giving the branch a braced block that declares a local box with the same icon, TitoloBv310 title, text and Ok button, then executes it. Nothing observable should change: the same dialog appears only with a screen, and 0 is still returned either way. I am not touching the "T" or "Z" branches. A new test adds little because a modal dialog cannot easily be driven. At most, a headless test should pin that "D" returns 0 without blocking.